When WHOIS fails and RDAP is tried as a fallback, the result depends on the code path. A single check keeps both failure reasons ("WHOIS: … | RDAP: …"). A batch, or the brand monitor's paced lookups, keeps only the WHOIS text, so the RDAP reason is lost.

A user who points the checker at their own RDAP server also gets an error instead of "available" when that server answers 404. A 404 is treated as a verdict only after a bootstrap redirect.

Every path should report failures the same way. A 404 from a non-bootstrap server should mean the name is not registered.

Right now `check_single` runs WHOIS, falls back to `_check_rdap`, and on a second error writes "WHOIS: {} | RDAP: {}" into the WHOIS result's message. `check_batch` does its own version. It swaps in the RDAP result when that result is unchecked or not an error, and otherwise leaves the WHOIS message alone. The brand monitor's paced lookups have a third copy that only replaces on a non-error. Three hand-written merges have drifted apart, and the test asserting that a batch keeps "the WHOIS text alone" reflects that drift rather than any intent. I'll pull the merge into one free function, `after_rdap`, declared beside `not_checked`. It returns the RDAP result if RDAP was cancelled (not checked) or gave a verdict. Otherwise it returns the WHOIS failure carrying both reasons. All three call sites use it. The cancelled case has to pass through unchanged, because a batch that acquires no limiter slot substitutes `not_checked`, and that result must not be dressed up as a double failure.

The RDAP 404 problem comes from `_check_rdap` treating 404 as AVAILABLE only when `redirect_count > 0`. The idea is sound for a bootstrap service, whose own 404 means "no server known for this TLD". It is wrong for a registry endpoint the user configured directly, which never redirects. I'll add an optional `rdap_is_bootstrap` to `CheckerOptions`. When it is absent, the constructor resolves it by comparing the final `rdap_url` with `config::DEFAULT_RDAP_BOOTSTRAP_URL`, after the empty URL has been filled from settings. An explicit value wins over the comparison, which lets tests and unusual setups declare a custom bootstrap. A 404 then means AVAILABLE if it came through a redirect or if the URL is not a bootstrap.

I considered guessing from the URL's shape or path instead. It is fragile, so an exact match with the built-in address plus an override is clearer. One catch remains: a user who sets `RDAP_BOOTSTRAP_URL` to a different bootstrap mirror will see its 404s as availability unless they set the flag. The header comment should say that only the built-in address counts by default.

The tests need updating. The existing fixture's RDAP server is not the default URL, so "nobody.zz" now comes back AVAILABLE. A second checker with `rdap_is_bootstrap = true` should still give ERROR with "no RDAP service known for .zz", and should still report a redirected 404 ("free.org") as AVAILABLE. The both-sources-failing test should require the batch message to equal the single-check message exactly.

Elsewhere, the CLI probably shows ERROR rows with the reason in place of the registrar. The summary should stop folding failures into "taken/other" and count them separately. A run that leaves any name without a verdict should exit with 1, so the command test expecting exit 0 on double failure flips.